The check run is only ever tested against a small scripted POP3 server on loopback, so how it handles TLS against a real server has no test. That covers requiring STLS once a server has offered it, when it asks the user to trust a certificate, what it stores in Pim.INI and with what date, and what happens when a certificate changes. The POP3 component is also never tested on real sample mail with TOP, UIDL and pipelining. I want whole check runs against a real Dovecot, over STLS and pop3s, with a trusted and an untrusted authority, skipped where Dovecot is unavailable.

Today every test in this file runs the real TVeltaPOP3 against MailboxServer. The host double answers No to every question, and RememberSecurity ignores what a run learnt about TLS. So nothing checks the path from a TLS outcome to the user's question to the stored account. The POP3 unit tests only cover TLS with scripted servers. I plan to drop the "no longer offered" case from them and cover the downgrade here in whole check runs against a real server.

The host double has to grow. It takes a reference to the accounts and an optional profile path. When a profile is set, RememberSecurity calls StoreSecurity the way the main window does, so the test can read TlsRequired, TlsRequiredDate, TrustedCertificate and TrustedCertificateDate back from Pim.INI through IniFile. Ask returns a configurable answer, No by default. It can also run an onAsk hook first, which lets a test change the account's host while the question is open and so stand in for a server that presents a new certificate on every connection. Because the host now needs the accounts, it is declared after them in the fixture. The local Box helper gives way to test::Box from the shared support code. I also raise the Check wait from 15s to 20s, probably needed because real TLS handshakes take longer than the loopback script.

The Dovecot fixture starts a single server per suite, since starting one per test would be slow. It skips with DovecotServer's reason when Dovecot cannot run. The account "taro" holds one message. The account "sample" holds the files under PIM_SAMPLE_MAILBOX in a sorted, stable order, plus one message that has no body. The expected summaries come from ExtractMailInformation on each message's text. I switch trust by replacing the default QSslConfiguration's CA list with either ca.pem or untrusted-ca.pem, and I restore the original in TearDown so that no test leaks trust into the next. Run.Today is pinned to 2025-03-14 so the stored dates can be compared.

The first test follows one story. A scheduled check with a stale pin reads the mail and records STLS as required with today's date. The pin is cleared because the authority vouches for the certificate. A plain server then fails with Downgrade, shows -2 and the reason text, and asks nothing. A table of rows with the untrusted authority then checks that the check button and the tray menu ask while a scheduled check does not. Only Yes reads the mail and stores the 64-hex fingerprint with today's date. A previously trusted, different pin adds "警告" to the question. The question uses YesNo, IconQuestion and DefButton2, names localhost and gives the reason, and after Yes it shows the fingerprint as upper-case colon pairs. Once the certificate is trusted, a scheduled check reads silently. Finally, a certificate that changes on the next connection is asked about only once, and the run ends with FingerprintChanged set and -2 shown.

The second test uses only the component. It confirms that the first sample decodes its folded ISO-2022-JP subject and the From line that is folded before its address. Then it walks a table: STLS; STLS again, where the texts come from memory; pop3s; both with an unknown authority; a trusted pin; a pin for a different certificate; and 127.0.0.2, whose name the certificate does not carry, with and without the pin. For each case it checks the error code, the mail read, and the TlsOutcome fields. Verified must be false when the pin alone lets the session through. The fingerprint and host must be reported on failure.

Edge cases I want pinned down: no question on scheduled runs, dates written only when something is learnt, and the wrong name being overridden by a pin.